The text-editing and popup key handling compares raw X keysym numbers, such as 0xFF08 for Backspace, with keypad variants listed by hand. This ties toolkit logic to X11's numbering, so another window system backend cannot feed keys into it. The same key lists are also kept in two places. The toolkit should work from its own small set of keys that any backend can produce. Behaviour should stay the same: keypad arrows and editing keys act like the main ones, and keypad Enter stays distinct.

Today `editKeyFromText` switches on `key.keysym` using X keysym literals. It pairs most main keys with their keypad twins, for example 0xFF50 and 0xFF95 for Home. For Control shortcuts it checks for 'a'/'A' and 'v'/'V'. `popupKeyOf` does the same with its own copy of the numbers. Both `TextKey` and `PopupInput` carry an X keysym, so X numbering leaks into platform-neutral code. I'm replacing the keysym field with a platform enum that covers only the keys the toolkit distinguishes: editing keys, arrows, Return, KeypadEnter, Escape, and two letters for the shortcuts. Everything else becomes Other and goes by its character. The X11 backend maps keysyms once, in one function, folding keypad variants and both letter cases there. That way the edit and popup switches each need only one case per key. I'm not keeping the number alongside the enum, because that would let callers go back to comparing raw values.

For edge cases: Enter must stay separate from Return, since the editor tells them apart, while the popup folds both to Return. Shift+Insert still means Paste. Keys that type text from the input method should come out as Other. The X11 `decodeKey` and `InputContext::lookup` must fill in the new field, and the popup input constructors drop the keysym argument. A test should pin down the keysym mapping table, including keypad keys, both letter cases, KP_7, Tab, F1 and NoSymbol mapping to Other.